When the palette types an expression with raised parts into Word, such as an exponent, every character lands on the baseline. Only the fonts are carried over. Reading the selection back has the same gap: a raised character comes back as ordinary text and merges with its neighbours. The expression does not survive a round trip through Word. Raised parts should be typed as Word's own superscript and read back as raised. Typing should still be one undo step, and the user's next keystroke should not come out raised.

Today `TypeOnWorker` opens one undo record and can backspace first. It reads the fonts at the insertion point, then types each `TextRun`, setting its font slots through `SetFonts` before `Selection.TypeText`. At the end it restores the earlier slot fonts. `ReadOnWorker` walks `Selection.Characters`, reads each character's `Font.NameBi`, and joins neighbouring characters while their kept font matches. Neither side asks Word about vertical position. A run's raised flag, which the palette now carries on `TextRun`, has no effect in Word and cannot be recovered from it.

I use `Font.Superscript` rather than `Font.Position`. `Font.Position` raises by points and does not match what Word's own superscript button gives, and the Writer side follows the same idea with automatic superscript escapement. `Font.Superscript` is a Long property: True is VBA's -1, and setting True also clears `Font.Subscript`. So I put a `VT_I4` of -1 or 0 through a small helper, `PutRaised`, on the selection's font. On reading, only a value equal to -1 counts as raised; any other value is taken as on the line.

I only touch superscript when some run in the batch is raised, checked once with `std::any_of` before the loop. When that holds, every run sets it explicitly, raised or not. That way a plain run typed after an exponent does not inherit the raise from the insertion point. After the loop, the insertion point is put back on the line so the user's own typing continues normally. When no run is raised, the typing path makes no superscript calls at all. A cell click whose one run is not raised therefore goes through the same calls as before.

Failures stay inside the existing try block. The superscript puts and the final reset happen before the catch, so any failure goes through `TakeBack`. A whole expression is still withdrawn as one record, and a cell click keeps what Word already did. On the read side, a run now breaks where either the kept font or the raised state changes, so one font with a raised middle yields three runs. The struct initialiser for a new run must carry the flag.

Outside this file, `TextRun` needs its `raised` member. The fake Word used by the tests has to know `Font.Superscript` as a Long member. For the selection's font it must hold an insertion-point flag; for a one-character range it must answer that character's own state. It should accept True, False or wdToggle and refuse other values the way Word does. Its document model needs a per-character raised vector, included in the saved state and in the log lines. The Writer implementation gets the matching escapement properties. The comments on both workers should describe the new behaviour.

Tests should pin these down:
- Typing a mixed expression produces logged runs marked raised exactly where the runs asked for it.
- The insertion point's superscript is False afterwards.
- Typing with no raised run leaves the superscript state as it was.
- Reading a selection with raised characters splits runs on the raise and not only on the font.
- A failure partway through a raised expression leaves the document and undo list unchanged.